This helper file, which builds a synthetic HTML page and reads memory figures from /proc/self/status, does not match the project's formatting style. One string concatenation and one single-line `if` with a long return are laid out differently from the rest of the code. It should be reformatted to the standard style with no change in behaviour, so formatting checks and future diffs stay clean.

Two spots break the layout the formatter expects. In makePage, the href concatenation puts `"page" + k + ".html\">un lien</a>..."` on one line, in the middle of a long chain of adjacent string literals. In rssKb, the `if (line.startsWith(field))` and its long `return line.mid(qstrlen(field)).trimmed()...toLong();` share one line. I will apply what the formatter produces. The concatenation operands go on their own lines. The return moves to its own indented line under the `if`. I am not adding braces or restructuring the loop, because that would go beyond layout and make review harder.

Nothing semantic changes. The bytes appended to `page` are the same. Adjacent literals still merge with the `.html` piece and the table and list markup. rssKb still returns -1 on open failure or when no field matches. There is nothing new to test. The existing run of this code should give identical output, and a formatter check on the file should pass afterwards.